Two disk-fault tests repeat the same setup: mount a tmpfs of a given size on the receiver's home, skip when no tmpfs can be mounted, pick the settings, open the station on COM1, start the receiver, wait until it listens on both transports, and release the station's slave. The environment that makes the station journal's fdatasync fail is also written out both here and in a panel-port test. The test code should say each of these things once, so that a new disk-fault test can reuse them and a change to them is made in one place.

Today AFullHomeAcknowledgesNothingItCouldNotJournal and AFloodOfBadFramesLeavesTheJournalRoomForTheAlarms each open with the same setup, differing only in the tmpfs options ("size=4m" and "size=16m"). Each one creates the home, mounts a TestMount::Tmpfs on it, skips with the mount's Why() when Made() is false, calls UseSettings(0), builds a StationPty on COM1, calls Start(), asserts that WaitUntil sees ListeningOnBoth(), and calls ReleaseSlave(). This file also has a free function, FailingSyncEnvironment, that builds the LD_PRELOAD and TALVERO_FAIL_SYNC environment plus the sanitizer's ASAN_OPTIONS tweak. NoAckWhileTheJournalCannotKeepTheLine in the panel-port tests spells out the same vector inline.

For the tmpfs setup I'll put a helper on the DiskFault fixture, StartOnTmpfs(options), that returns a small struct holding the mount, the station and the receiver. The mount has to live as long as the receiver, and the receiver has to be gone before the home is unmounted. So the struct holds the TestMount first and the station and receiver after it. Members are destroyed in reverse order, which means the receiver goes first and the unmount last. The station and receiver go in unique_ptrs so they can stay null when the mount fails. Then nothing starts on a home that is not the small disk.

GTEST_SKIP only returns from the function it is written in, so the skip cannot live in the helper. The helper just returns early when Made() is false, and each test checks home.disk.Made() and skips with the same message as before. An ASSERT inside a non-void helper won't compile, so the listening wait becomes EXPECT_TRUE. Each test then does ASSERT_FALSE(HasFailure()) to keep the old behaviour of stopping when the receiver never listened. After that the test binds a StationPty& and a std::unique_ptr<Receiver>& to the struct's members, so the test bodies can keep using station and receiver as they do now.

I could make StartOnTmpfs a SetUp variant or a parameterised fixture. But only two tests use it, each with its own options, and other DiskFault tests run on the normal home. A plain helper keeps those tests as they are.

FailingSyncEnvironment moves to the shared test support source, declared next to WaitUntil in its header, with <cstdlib> included in the source for std::getenv. The TALVERO_FAILING_SYNC and TALVERO_SANITIZED macros now have to be defined for that support file's compilation too, not only for the test files. That probably needs a look in the build files. The panel-port test then calls the shared function instead of building the vector itself. The disk-fault callers keep the same name, so they need no edit beyond dropping the local definition, which would otherwise clash with the shared one.

No new tests are needed. The check is that both tmpfs tests still skip cleanly without root and behave exactly as before with it. The failing-sync tests in both suites should still see their Nack and then their Ack, under the sanitizer build as well, since that is where the ASAN_OPTIONS part matters.